Several test files do not match the project's formatting style. Some lines run past the column limit and have been wrapped by hand in ways that differ from the formatter's layout. Comment spacing varies, include order varies, and some one-line function bodies are not laid out the usual way. The test files should be reformatted to the house style so that running the formatter leaves them unchanged and real edits stand out in review. No test behaviour should change.

In this hit-report test file, two assertions are out of line. In ListsAndStylesTheHit, the check on lines.log[0] wraps its concatenation under the opening parenthesis and splits the substr call across lines. In FilesAreNamedByTheRaceDateAndTheLogStartsWithItsTitle, the hitPageFile equality check sits on a single line that looks too long for the limit the other files follow. My plan is to write both the way the formatter would. The log check gets its arguments on their own lines with a continuation indent, and the concatenation breaks after a plus sign. The path check breaks after the first argument and aligns the second under it. I leave the expressions exactly as they are: the label choice, the find("/配当 ") offset of 8 and the length of 10 all stay.

I could reflow these lines by hand. Running the project's formatter across the tests does the same job more reliably, and it also fixes the sibling files at once. That pass sorts includes, uses one space before trailing comments, bin-packs argument lists and puts short function bodies on their own lines. Because nothing changes semantically, no new test is needed. The check is that the suite builds and passes as it did before, and that a second formatter run produces no changes.